Each entry record currently holds its twenty-odd fields as a separate string per field. A large card therefore allocates a great many small strings, and every caller reaches into the public field list directly. Records should keep the same field values and behaviour, including padding with the empty mark and out-of-range reads returning an empty string, but be stored more compactly. Callers should go through the record's own accessors instead of the list.

Right now EntryRecord exposes a public QStringList. Code all over the project builds it, appends to it, pads it with Empty() in while-loops and iterates it. This happens in EntryAccept::AcceptInsert, where the whole list is brace-assigned, and at the end of AcceptModify. I am moving storage to one text buffer plus an array of end offsets. Then a record costs one string allocation instead of one per field, and card serialization can read each field as a QStringView without copying. I could keep the list and only add helpers, but the list is exactly the cost I want to drop, so it has to become private. Every direct use then has to be rewritten: the insert path sets everything in one call, and the modify path's padding loop becomes a single pad call.

Edge cases to watch. When SetField changes a field's size, every later end offset must shift while earlier fields stay unchanged. Negative or out-of-range indices return an empty string. Loading packed text whose ends run past the text or go backwards must be clamped. Equality must compare the buffer, the offsets, GroupTag and listImage. Tests should pin all of these down, plus the pad length and the "----" filler.